The secretary screen checks server replies by hand: the weather reply looks at the network error and the account success flag, while the favourite-roads reply digs the success flag out of the nested "json" object. Other screens are moving to one shared way of judging replies. This screen should judge them the same way and still stay silent on failure, so that the rules cannot drift apart between screens.

Today `handleReply` returns early when the error is not ok or `Account::isSuccess(reply)` is false. `handleRoadsReply` checks `error.ok()` and then `isTrueFlag` on `reply["json"]["success"]`. Both are private copies of rules that the favourites, real-time bus, weather secretary and left-menu screens now leave to `ReplyOutcome::of` and `showReply`. I'll route both handlers through that shared pair. The roads reply passes `"json"` so its success flag is read from the nested object. No owner view controller is needed, so I pass `nullptr` and `ReplyShows::quiet()`. Neither handler ever showed anything, so the quiet set keeps the screen silent. A toast or alert here would be new behaviour for background weather and road loads.

The one thing I need to confirm is that `quiet()` maps every non-ok case to nothing: failed, cancelled, empty, lapsed and refused. I also want `showReply` to return false for all of them, just as the old early returns did. Everything after the guard stays as it is: the "result" object check, the `dataGridData` rows lookup and the store into `m_pWeatherDic`. A test should pin down that a success reply still fills the weather data and the road rows. It should also pin down that a network error, an empty reply, or a false success flag (top-level or under "json") changes nothing and shows nothing.